The daemon acts on names and requests from the firmware before checking them fully. A DB_INIT with a bad keystore name or an unknown keystore type still creates a keystore before it is refused, and the firmware never gets an error answer. File names may contain sub-paths instead of naming one entry of the keystore directory. An upcall of a known type that fails to convert gets no clear refusal. A keystore can be renamed to a name that a running thread already serves. Each of these should be refused up front with a clear error status.

Today each handler reads names on its own. It calls msg_get_name and then the matching check, and DB_INIT checks the keystore name only after run_handler(db_make) has already run. A bad name therefore still makes a keystore, and the firmware gets no error answer for it. qelkiod_valid_filename accepts anything that is non-empty, not absolute and has no ".." component, so "a/b" passes. I want two shared readers: one that reads a name field and checks it as a keystore name, and one that reads the file-name field. Each returns 0, or EINVAL with a log line, and both are [[nodiscard]] so no caller can drop the result. I am also tightening the file-name rule to the keystore-name rule: no '/', not "." and not "..". The file code can then open entries relative to a directory descriptor.

Failure answers are built in two places today: in run_handler and in a local answer_status. Both call make_response and then submit_message. I want a single answering function that returns 0, so handlers can return its result directly. The service loop also needs to know when the next upcall is a known type that failed conversion, so it can refuse that upcall with EINVAL instead of stopping. submit_message alone cannot tell it that, so I am adding a variant with a flag. Whatever happens, the header must end up in host order, because the answer is built on that header.

For the thread list, tlist_rename should refuse with EEXIST when a live thread already serves the new name. It should check the name whatever the keystore type, so I am adding a query by name only. I am dropping tlist_served_by_other; its former callers still need a look so none is left dangling. Tests should pin down several cases. DB_INIT with an invalid name or an unknown type must answer EINVAL and create nothing. File names containing '/' must be refused. A rename onto a served name must return EEXIST. A malformed upcall must be answered EINVAL, and the loop must keep serving afterwards.